The monitor window's command and answer boxes truncate long traffic. A long unfinished answer, such as five seconds at 38400 baud, shown in hexadecimal (three characters a byte) is cut off silently. Each box should hold everything the line carried, so the monitor shows the whole exchange.

In the MonCom constructor, the six text boxes (TextComando, TextComandoHex, Risposta, RispostaHex, Txt_UltimaRisposta, Txt_UltimaRispostaHex) keep QLineEdit's default maxLength of 32767 characters. Setting text longer than that is quietly truncated. An answer with no end that runs five seconds at 38400 baud is 19200 bytes. The hex view writes each byte as a blank plus up to two hex digits, so that comes to as much as 57600 characters, well past the default. I could cap the text myself, or show the hex in a different widget. But the boxes are meant to show the raw traffic. Lifting the limit to std::numeric_limits<int>::max() on every one of the six, in one loop next to the other setup, is the smallest fix, and it needs the <limits> include.

For tests, the hex-view table should gain a 19200-byte row, and a fuzz harness should feed the real console long repeated texts. Each box's text must then equal the full expected string, whether that is the Latin-1 text or its hex view.